Report tables wrap text that should sit on one line. A date in a 1,100-twip column or "Tipe" in a 500-twip column breaks across lines, so rows grow tall and printed reports look wrong. Narrow columns should hold their usual contents on a single line, in print and in HTML output alike.

Today the body font defaults to "DejaVu Sans" at 10 points, and every cell is padded by 60 twips on each side horizontally. The column widths the reports use were sized for narrower glyphs, so after padding their texts no longer fit. I'll switch the default to "DejaVu Sans Condensed" at 9 points and cut CellPadX to 40. I'll leave CellPadY and the header size alone. Changing only the padding would not give enough room, and shrinking the font further would hurt legibility. The HTML writer's body font-family should follow, with 'Arial Narrow' as a fallback.

More text per line means fewer pages, so the page-turning test needs more printed rows to keep enough pages, and it should assert a minimum page count. wrapCell measures every cell, so I'll add a fits() check that sums cached ASCII advances. It falls back to exact measurement near the limit or for non-ASCII text, and a test should confirm its answers match exact measurement.